In the riddled area, some room descriptions name a way onward: a cavern from the hole junction and the crossway, and a hall from the sentinel approach. Those phrased commands should be checked to lead where the description says, so players typing them are not stranded.

The Riddled test WaysTheLooksNameLeadWhereTheySay holds a table of rows: a starting place, an optional came-from condition, a command, the place expected afterwards, and a message number (0 when moving succeeds). Today it covers things like "follow passage" from the sump and "enter arch" from the exchange grotto. It has no rows for the hole junction or crossway pointing to the riddled cavern, or for the sentinel approach pointing to the hall of ways. So nothing checks that "enter cavern", "go cavern" and "enter hall" actually move the player there. The travel data probably needs those words wired up, and that still needs a look.

I am adding three rows with no came-from condition and message 0: moving succeeds, and there is no refusal text. I place them next to the other look-named ways, ahead of the stream sink entries. The Beyond suite gets a matching "enter room" row from the chute mouth to the tapestry room.